Two parameter pages each build the same thing by hand: a check box in the grid's third column and a hidden, read-only edit placed in front of that row's edit, which stands for a fixed value when the box is ticked. This is parameter 11's "Infinity" on page 1 and parameter 21's "Deceleration with maximum torque" on page 2. The duplicated setup should live in one shared place, so the two pages cannot drift apart and further rows like these are easy to add.

At the moment CParaPage1 and CParaPage2 each create the QCheckBox with its text from Text(id, fallback) and a QLineEdit that is read-only, at most 100 wide and hidden. Each page inserts that edit at position 0 in the QHBoxLayout at grid column 1 of the row, then adds the box at column 2. Only the line, the two ids and the fallback text differ. Both pages already derive from CParaPageBase, which holds the row helpers such as MakeRows, ShowRow and ExchangeChoice. So I'll add a protected helper there that takes the grid, line, box id, fallback text and edit id, and returns the box.

The pages still need the box afterwards to wire ExplainOnFocus and the clicked handler, so the helper returns it. It doesn't connect anything itself, since the explanation and the slot differ per page. The helper assumes the cell at (line, 1) holds a QHBoxLayout, which is what MakeRows probably builds. Otherwise the qobject_cast yields null, so both call sites need a look. The header only needs a forward declaration of QCheckBox. The pages can drop their QLineEdit include, and page 2 its QHBoxLayout include. A test should check that each page still ends up with the box at column 2 and the hidden read-only edit first in the row's layout.